On the add-item hub, the appointment tile does nothing when clicked. It is still a placeholder while the other tiles open their forms. Users need it to open an appointment form that behaves like the other forms, so they can add appointments from the same place as everything else.

Today the test laterFormsTileOpensNothingYet, fed by a single "appointment" row at tile index 0, clicks that tile on a shown AddItemWidget. It checks that visibleForms stays empty and that the hub's child count does not change. That pins the placeholder behaviour. Once the appointment tile opens a real form, the test is wrong by design. It has no other rows, so I remove it entirely: the test function, its _data function and both slot declarations. Trimming it down to nothing would leave an empty data-driven test behind, which is pointless.

The positive behaviour then belongs in tileShowsItsForm_data. That test already clicks a tile and compares the visible forms with the one form found by class name. So I probably add an appointment row there with index 0 and the appointment form's class name, which still needs a look. Tests such as closedFormKeepsItsInput, savedFormKeepsItsInputAndSavesAgain and newHubStartsEveryFormEmpty probably need appointment rows too, so that the new form keeps its input, saves again and starts empty like the others. Saving may lean on the file helpers that change alongside this, such as keeping a copy of an unreadable file before it is replaced. That deserves its own tests next to those helpers.